The fs page service still reads its call arguments through helpers that report failures as bare strings, while the shared argument readers are moving to the project's common result and error types. That leaves two error conventions side by side. Every place that turns a failed read into an answer has to know which one it holds, and `platform::propagate` no longer fits when the argument error and the answer differ in type. The fs service should use the common error type for its option and path reading. Its answers to the page must keep the same failure wording for bad `options`, `path`, `fromPath`, `toPath` or `rid` arguments.

Right now `read_options` returns a `std::expected` whose error is a plain `std::string`. The command handler, `copy_file` and `next_line` forward a failed read with `platform::propagate`. That works only because the argument error and the `lib::Answer` error are both strings. The lib readers (`read_unsigned_argument`, `lookup`, `read_string_argument`) now return `platform::Result`, and `invalid_args` now builds a `platform::Error`. So `read_options` should return `platform::Result<const boost::json::object*>` as well. Its `std::unexpected(lib::invalid_args(...))` line then carries the new error type with no further edit. `authorize_path_argument` probably follows the same convention, which I still need to confirm.

The harder part is the boundary. `lib::Answer` still holds an answer text, not a structured error. `next_line` still returns `std::unexpected(unknown_resource_text(*rid))`, and `copy_file` already goes through `failed(copied.error())`. So I convert at each early return with `lib::failed(x.error())` rather than `propagate`. I do the same in the recursive/mode option checks, which now wrap `invalid_args` in `failed` instead of `std::unexpected`. Changing `lib::Answer` itself would spread into every service, so it stays as it is. The event service needs the same conversion, the updater channel reader moves to `platform::Result`, and both change alongside this one.

The point to verify is that the wording does not drift. `invalid_args` still formats "invalid args `{}` for command `{}`: {}". `lib::failed` probably renders the error's outermost message, as the event service does explicitly with `outermost()`. If it joined a whole chain instead, answers would gain extra text. Tests should pin the exact answer for a non-object `options`, a non-boolean `recursive`, a mode outside 0 to 07777 (4095), a missing or wrong-typed `path`, and an out-of-range `rid`. A null or absent `options` must still mean no options rather than an error.